Offline packages lose the sub-list documents that the new list includes. The package stores the entries read from them, and only for an all-files package, but never the documents themselves. An installation made from a package therefore has nothing to compare against at its next check. Also, an all-files package can run each run entry twice after it is installed. Both kinds of package should carry every included sub-list document, and each run entry should load as exactly one run command.

Today MakeOfflinePackage calls AddSubLists only when allFiles is set. For a changed-files package the sub-lists are not read at all. Even for an all-files package, AddSubLists merges the sub-list entries into full and then drops the bytes it read. No item in the archive holds a sub-list, so an installation made from a package has no copy to compare with at its next check. I want AddSubLists to collect each document by its include text while it reads it, and I want it called for both kinds. Each document then goes into the archive after "newxml" and before "dwonlist", named by a small helper that prefixes the include with "__". A sub.xml include then becomes "__sub.xml", the same name as the check's own copy. A failed read still discards the zip and reports the sub-list address, which now applies to changed-files packages too.

The run duplication comes from s_.list->CopyTo(full, ...). It probably brings the check's queued run commands into full, and full already keeps the run entries of the list among its entries. Those entries are split into run commands where the package is installed, so the queued copies would run a second time. Clearing full's run commands after the copy fixes the all-files side. The changed-files side packages *s_.list and keeps the check's commands as they are.

In the tests, both expected item orders gain "__sub.xml" between "newxml" and "dwonlist". A new test builds a remote list with one run entry and splits its special entries the way the check does. It queues the resulting command, then makes and loads a package of each kind. The loaded runCommands must equal that single command, with no duplicate and no loss. The process tests have to pass the served sub-list to MakePackage.